Several generator test files each carry their own private copy of the same helpers. These are a lookup for named child widgets, routines that type into a line edit either with or without pressing Return, and an init that restores the default user points. The copies are starting to drift apart. The tests should share one definition so that a fix lands everywhere at once.

This upload test has an anonymous-namespace `child<T>` that calls qFatal on a missing widget. It also has `typeInto`, which clears the field and types, then presses Return, and `enterText`, which does the same but calls clearFocus instead of Return. Its `init()` hard-codes pointsX = {0, 0.1, 0.5, 1.0} and pointsY = {0, 0.5, 0.5, 0}. The signal generator test repeats `child` and `typeInto`, and the other generator tests repeat the point reset. They already share a generator fixture, so that is the natural home. I make `child` a header template. `typeInto`, `enterText` and `resetUserPoints` get declared in the header and defined in the fixture source. Both typing routines sit on a common clear-and-type step and differ only in how the edit ends.

This file keeps its `shortened` helper, since it is specific to this test. Each test's `init()` calls `resetUserPoints()` in place of the hard-coded points. The fixture source now needs QLineEdit and probably the signal descriptor header for pointsX and pointsY. The header only forward-declares QLineEdit. Every test should still compile and pass unchanged. Any remaining uses of `child`, `typeInto` or `enterText` in these tests need a look to confirm that the header covers them.